Resolving a path asks the registry for the schema's segmenter by name at every step. When that name is an alias or a "module.name" form, not a uid, each call repeats several table look-ups and copies the segmenter's metadata, so deep or frequent resolutions spend noticeable time just finding the same segmenter. Repeated look-ups of the same name should be cheap. They must still return exactly what a fresh look-up would: a changed registration, a cleared cache or cleared registry, or a different registry must never hand back a stale instance. A name that finds nothing must still log every time.

Today `getSegmenter` first tries `segmenter_instances` with the name as given. If that misses, it calls `getSegmenterInfo`, which goes through `findInfo` and returns an `std::optional<ExternalResource>`, a full copy of the metadata. `findInfo` tries the uid, then scans every info with `nameMatches`, or for a dotted name builds a `substr` prefix and suffix and scans again. `findInstance` then copies the uid into a local string before it checks the instance map. For an alias this whole path runs on every step of a resolution, because the resolver calls `registry->getSegmenter(segmenter_uid)` inside its walk.

I will do two things. First, I make the look-up itself cheaper. A `findInfoEntry` variant returns a pointer into the map instead of an optional copy, and the dotted prefix becomes a `string_view`. `findInstance` then takes that pointer and binds `uid` by reference. `findInfo` stays as a thin wrapper, so `getSegmenterInfo` and `getFunctorInfo` keep their copying signatures, and `getFunctor` uses the pointer form too. There is one trap. A factory may register metadata while it runs, and that assignment could rewrite the string that `uid` refers to. So I copy the key before calling the factory and insert under the copy.

Second, I remember recent answers per thread. I could add a name-to-uid alias map to the registry, but it would have to be kept in step with every registration path. A small thread-local ring of four entries avoids locking and needs no change to the class layout. Each entry holds the registry pointer, the name, a change count and a `weak_ptr` to the instance. The registry's own cache still owns the instance, and a weak pointer that no longer locks simply falls through to a real look-up.

Correctness rests on one process-wide counter that every change which could alter a segmenter look-up bumps: `registerSegmenter`, `clear`, `clearCache`, creating an instance in `findInstance`, and the registry destructor. The destructor bump matters because a new registry could be allocated at a freed address, and matching on `this` alone would then hit a dead entry. An entry stores the counter value read after the look-up, so creating the instance does not invalidate the entry it is about to fill. Functor creation also bumps the counter. That costs only an extra miss, and it keeps `findInstance` generic. `registerFunctor` need not bump, since functor tables do not feed segmenter look-ups. I load the counter with relaxed ordering. I assume registry mutation is not concurrent with look-ups, which probably already holds because the maps have no lock, but that deserves a check.

A look-up that finds nothing is never remembered. `findInstance` logs an error on an unknown or null factory, and callers rely on seeing that each time. A plain hit in `segmenter_instances` is remembered like any other result, which is cheap and harmless.

Tests should pin down several things. Repeated look-ups by an alias or a dotted name return the same instance. Re-registering a segmenter under an existing uid with a new factory, followed by `clearCache`, yields the new instance, and `clear` makes the name unresolvable. A missing name logs on every call. Two registries resolving the same name each get their own instance. Destroying a registry and creating another never returns the old one's segmenter. A factory that registers metadata during creation still ends up cached under the right uid.